On Windows the test helpers build and list test trees through std::filesystem, which rewrites paths. A name with a trailing dot, a device name such as CON, or a path longer than 260 characters ends up wrong or fails. Tests need such entries made and listed under their exact names. They also need a choosable place for scratch trees instead of always the system temp folder.

In this header, MakeTree, ListTree and TempFolder rest on std::filesystem. That means create_directories, an ofstream per file, recursive_directory_iterator and temp_directory_path. On Windows those go through the Win32 path rewriting, which strips trailing dots, maps device names, and stops at MAX_PATH. So the names that tests most want to check are the ones that come out wrong. I will declare a small set of per-host primitives here: ScratchRoot, MakeFolders, MakeFile, and ListFolder returning a Listed entry with a UTF-8 name and a file/folder/link kind. Each platform's host file supplies them. On Windows they use \\?\ absolute paths with the W calls. On POSIX they stay thin wrappers over std::filesystem.

The tree code then calls these in place of those. ListTree recurses by hand with ListFolder and does not descend into links. A test should make a trailing-dot name, a device name and a deep path, then read back exactly those names. I still need to check that MakeDirectoryLink copes with the same names.